The emulated board exposes no audio input capture device, so code that opens and configures audio input fails on it. Capture devices and channels should be emulated, and tests should be able to see device and channel state, frame pools, dropped frames, and dump-request answers.

Today this header's media namespace offers test hooks for the audio encoder only: audio_drop_next and aenc_dropped. Nothing registers "/dev/ai", so capture ioctls have no node to handle them. I am adding an ai_node alongside aenc_node and wiring it into install() and reset(). Its state is reached through a few free functions here, the same way aenc is, so tests do not need the node's header. These are device and channel enabled flags (the Z3 and Z12 requests), the device's frame pool from Z5 (-1 while disabled), frames lost beyond u32FrmNum, and a total count of enabled objects, which gives a quick check for leaks after a reset.

The dump-request setter takes a const void* rather than the 520-byte record type. That keeps the audio structure headers out of this header, and the implementation casts it to AUDIO_SAVE_FILE_INFO_S. Frame pools probably come from vb blocks, so vb_node gains take_block and release_block. Tests should pin down that Z27 answers with whatever was set, that the pool reads -1 again after disable, and that reset brings the object count back to zero.